The end-to-end test that checks klhost refuses an unwritable output folder before processing skips itself whenever it runs as root, because root can write into any folder. In containers and CI, tests often run as root, so this behaviour goes untested there. The test should make the folder unwritable for the host even when root runs it, and skip only when that truly cannot be done, saying why. It should also check the message more tightly: exactly one line naming the file and the folder. It should confirm no output file appears and the editor never runs.

Today the test skips outright when geteuid() is 0. Otherwise it chmods the locked folder to 0500 and runs klhost through the ordinary run helper. It expects exit 2 and only checks that stderr contains "is not writable". For an ordinary user the permission bits are enough. For root they mean nothing, so the check can never run as root, and root is the common case in containers.

I want a variant of startHost that keeps the same argument, cwd and stderr handling but makes the folder unwritable for the child. The first attempt is permissions: chmod the folder to 0555 and cwd to 0711, so that if the host later runs as another user it can still pass through. If the folder is still writable and we are root, I unshare a mount namespace. I make "/" recursively private, then bind-mount the folder onto itself and remount that bind read-only. Only this child sees the mount, so nothing leaks to the rest of the system and no cleanup is needed. If that fails, for example because unshare gets EPERM in an unprivileged container, the fallback is to drop to the user nobody. That means setgroups to empty, then setgid, then setuid, in that order, because after setuid root can no longer change groups. I look nobody up with getpwnam and fall back to 65534.

I considered a plain posix_spawn with a user switch, but namespace setup needs code between fork and exec, so fork it is. Errors inside the child have to reach the parent. I use a pipe2 with O_CLOEXEC, and the child writes one line: "run HOW", "skip WHY" or "error WHY". On a successful execv the write end closes and the parent's read loop ends. The loop retries on EINTR. The parent returns the pid on "run", waits and returns 0 on "skip", and returns -1 for anything else. That keeps real setup failures as failures and lets "cannot do it here" become a GTEST_SKIP with the reason attached.

There are edge cases. After becoming nobody, the build's klhost may live in a directory nobody cannot enter, so I check access(argv[0], X_OK) and skip with that reason rather than failing. I re-check writability with access(W_OK) after each step, so the reported way names the step that actually worked. The fork-failure check must come after the pipe is drained and closed. In that case the read end sees EOF at once, because the parent closed its write end. The test's chmod to 0500 is then loosened to 0555 by the helper, and the test restores 0700 afterwards so cleanup works.

The test then waits for the exit code itself and reads err.txt. It expects exit 2 and stderr beginning with "klhost: cannot write '<out>': the folder <folder> is not writable (", so the reason in parentheses can vary by platform. It expects exactly one line of output, no editor runs, and no locked/o.png left behind. The chosen method is printed so a log shows which path ran.

I need the new headers: grp.h for setgroups, pwd.h, sched.h and sys/mount.h. The helpers lines(), readFile(), waitExit() and exists() are probably already in this file, but I should check that they behave as used here. In particular, lines() should split on newline without yielding a trailing empty line.